The settings window's file-date label goes stale. When the settings document is missing at start, the label says "Settings file not found." and keeps saying so after the document has been created. It also ignores a document kept in the user's configuration folder. The label should show the real state every time the settings tab is shown or brought forward, so users aren't told their settings are missing.

Today TSettingsForm::FormCreate works out Label2 once, from fileDateText on start.settingsDocument, and SettingsWindow::refresh just copies that text into Label2_. Loading in FormCreate can create the missing document, but Label2 was already set to "not found". Nothing rechecks the file later either. If the program folder cannot be written, the document probably lives in the user's configuration folder, and only document_->documentPath() would find it.

My plan is a form-side ShowDocumentDate that keeps the shown path in shownDocument_. It falls back to document_->documentPath() when that is set and non-empty, and builds the same localized texts. FormCreate calls it before loading and again after. The "not found" message is still sent only when the original file is absent at start.

On the window side, a showDocumentDate method refreshes the form's date and copies it to Label2_. It is called from refresh, from showEvent and on subWindowActivated for the settings subwindow. showEvent alone may not fire when an MDI tab is activated, so I use both.

Tests should pin down that the label changes from "not found" to a file date once the file exists, and that the fallback path is used.